The merge order's two hidden selections are raw integers. Column 2 means layer number, 1 means name key, and any other value means no ordering; order 0 means ascending and any other value descending. Invalid numbers still get accepted and handled silently. I want the selections to be typed so that only real choices can be expressed and call sites read plainly.

Right now `SortSelection` holds two `std::int32_t` fields, `column` defaulting to 2 and `order` defaulting to 1. `compareRows` and `sortWorkTable` check these against the private constants `kByLayerNumber`, `kByNameKey` and `kAscending`. Any value that isn't 1 or 2 silently means "no ordering", and any order other than 0 means descending. `sortWorkTable` also passes `selection.column` straight through as the table column index, so the selection value and the work-table layout are tied together by accident. I will make `SortColumn` (none, nameKey, layer) and `SortDirection` enums. The defaults stay the same: layer, descending. `compareRows` becomes a switch, so the compiler flags any case it doesn't handle. `sortWorkTable` returns early for none, which leaves the listing order in place, and otherwise maps the enum to `work_column::layer` or `work_column::nameKey`. I'm assuming those constants exist on the table side; that still needs a look.

The pending-events header also moves to the events directory, so I'll update its include path. Every caller that builds selections from integers needs converting. The fuzzer used to feed out-of-range values like -1 and 3 on purpose; now it can only choose among the three columns and two directions. The tests should give each case a name and check the expected orders: layer descending, layer ascending, and no ordering in both directions keeping the listing order.